Restoring a packed file reads the whole container into a growing byte vector. The buffer is zero-filled and may be regrown and copied several times for large inputs. The file should be read in one go at its current size, without that waste. A file that grows during the read must still be read to its end.

Today readContainer rewinds the source and calls readAll into a std::vector. Resizing a vector value-initialises the new bytes, so every page is written with zeros before read fills it. As the file gets bigger, this zeroing and the reallocation copies add up. The size is already known through size(), so I want a reader that measures, rewinds, and allocates once with make_unique_for_overwrite. The bytes then go into a small owning holder, pointer plus size, with a span view. That view can feed readHeader, dataCanHold and the Decoder's subspan, so callers change only in type.

A vector with reserve would still zero on resize, so a raw uninitialised buffer fits better. I allocate one spare byte beyond the measured size. If the buffer ever fills completely, the file has grown, so I double the buffer, copy and keep reading until read returns zero. An empty file allocates one byte and returns size zero. Tests should cover that an exact-size file is read whole, that a file appended to mid-read is still read to its end, and that read errors return false.